When a replacement of the rate set (tassi) is interrupted after its journal is already valid, the repair on the next start completes it. The repair must make the new files' names durable on disk while the journal still exists. Otherwise a power cut right after the journal is removed could leave neither the new set nor a journal to finish the job.

The repair path, riparaSetTassi, takes a directory and a Disco. After a replacement that stopped at PassoSet::GiornaleValido, it moves the new files into place and then deletes the journal kFileGiornaleTassi. The guarantee I need is an ordering one. At some point after the new kFileTassi is in place and before the journal goes away, the directory has to be flushed through the disk's sincronizza. If that flush is missing, or only happens after the journal is deleted, a power cut can persist the journal removal but not the renames. The set is then silently lost. I still need to check the repair code for where it currently calls sincronizza relative to removing the journal. It probably either skips the flush or calls it too late, and the fix is to sync the directory before the journal is removed.

For the test I want a disk that reports each flush, so I can see the state on disk at that moment. The harness first sets up an interrupted replacement with scriviSetTassi, stopping at GiornaleValido. During repair, a flush counts only if at that instant the journal still exists and kFileTassi already holds the new data. The test then checks that such a flush happened and that the journal is gone afterwards. blocca can return nullptr, because the repair should not need a lock here.